When the file selection window is reopened after its last directory has been deleted in the meantime, it should not be left pointing at a folder that no longer exists. It should fall back to the nearest existing parent and list that parent's files. Otherwise the user faces a broken or empty listing.

Right now showEvent on FileSelectionWindow does one thing on every reopen once shown_ is set: it calls Dir1->refresh() and File1->refresh() on whatever path is stored. If that directory was removed while the window was hidden, the refresh works on a path that is gone. The window keeps the stale path and shows nothing useful. I want showEvent to check the path first, using QFileInfo(Dir1->path()).isDir(). When the path is missing, it should call Dir1->setPath(Dir1->root(), Dir1->path()) again. That relies on setPath falling back to the nearest existing parent. I would rather reuse that fallback than walk up the tree inside the window. The listing test for DirectoryList probably needs to pin down that behaviour too, by giving it a path two levels deep that doesn't exist.

For the window-level test in stateIsKeptBetweenShows, I create an empty subfolder under "Älteres Zeug", set Dir1 to it, and close the window with Command2. Then I delete the folder and reopen the window through main.oeffnen. The test asserts that Dir1->path() is back at "Älteres Zeug" and that File1 lists only "alt.mp3". That confirms the file list follows the parent; I still need to check that setPath drives File1 the same way refresh does.